The chart code still uses leftover naming: functions in PascalCase, and handlers and control IDs named after generic widget names like Check2, Text5 or Picture1Paint. Rename them to lowerCamelCase names that describe what they do, so the chart module reads consistently and is easier to follow.

In this file, PlotHistoryWindow clears the plot with ApplyChartBackground. It then finds the data's extremes and sets the pen with ApplyTraceColour. After that it reads Vert Max and Vert Min through core::leadingNumber and stops when the two are equal. The behaviour is fine. The problem is the naming. The free functions in the chart namespace are PascalCase, which doesn't match helpers like extremesOf, trendPoint and scaleOf. The handler class is worse: it has names like Check2Click and Picture1Paint and control IDs like Text5 and ImageCombo1, and none of those say what they mean.

I'm doing this as a pure rename and changing no logic. The new names are plotHistoryWindow, applyChartBackground and applyTraceColour. The declarations in the header need the same renames. So do redrawTrend, drawNewestSegment and advanceTrend in the trend file, and the ChartHandlers wrappers and repaint lambdas. Any other caller of plotHistoryWindow probably needs updating too, and I still have to check for those. Existing chart tests only need their call names updated, and they should show identical drawing output.